Forwarded messages that are nested inside each other make the parsed tree far bigger than the mail itself. Each message/rfc822 or message/global part keeps the enclosed message's bytes as its body, and the message inside it keeps its own copy again, so a chain of forwards costs memory roughly in proportion to depth times size. The goal is for a parsed message to hold about what its bytes cost, however deeply messages are nested. Enclosed messages must still be listable as files, with the right size, and readable as before.

Today a Node for an enclosed message stores the enclosed message's bytes in `body`, a std::string, and then also carries the parsed tree of that message in `enclosed`. When that tree is itself a forwarded message, its `body` holds a copy of everything below it, and so on down to `max_depth`. Every level duplicates the bytes beneath it, which grows quadratically with depth. Callers like `body_size` and `leaf_matches` read `part.body` directly, so they depend on that copy existing.

The bytes of an enclosed message are already inside the input the parser reads. So my plan is to keep one shared copy of the whole input (or of the repaired input, when header ends had to be added) behind a shared_ptr. Each enclosed message then records an offset and a size into that buffer, and nothing is copied per level. I'll add a small `SharedBytes` holder and an `in_place` field on Node. I'll also add a `bytes()` accessor that returns `body` or the view into the shared buffer, whichever applies. That way callers use one accessor and don't need to know which case they have. In_place nodes leave `body` empty.

The hard part is finding where an enclosed message ends inside a multipart. It should stop before the next delimiter line of any boundary that is open around it, with the line break before the delimiter going with the delimiter, and never past the end of what encloses it. Some parts can't be read in place, because their bytes are not the input as it stands. An enclosed message sent with a transfer encoding is one case, and a mislabelled multipart is another. Those still have to be decoded and parsed again, so each level costs a copy. I'll allow that only in the first few levels to keep the worst case bounded.

Other changes: the header comment needs updating. Callers that read `body` for enclosed messages (file sizes, `leaf_matches`, the tests) move to `bytes()`. The fuzzer should check that `in_place` appears only on enclosed messages with an empty `body`, and that it lies within its buffer. Tests should build chains, quoted-printable chains and multipart nestings of forwarded messages at several depths. They should sum the body sizes plus each shared buffer counted once, and assert that this stays within a small ratio of the input size. They should also check that each level's bytes equal what was forwarded at that level.